Once a game starts from the IDE, it runs unattended. The IDE does not track whether a game is running, there is no Stop for it, and closing the window says nothing about a running game. A project that asks the compiler for something beyond the plain defaults is also compiled without asking the user first.

Wanted:
- A Stop command that ends the compiler while it runs, and otherwise ends the running game.
- Stop is enabled only when one of those is running.
- Closing the IDE with a game running asks before ending it.
- The user is asked once whether to trust such a project, and a Yes is remembered.

Today the host builds the compile driver and the busy indicator. It then calls followOutput twice, which starts an OutputFollower for standard output and one for standard error. Each pipes text into the debug or errors panel and creates the panel when text first arrives. The window separately listens to the driver and the host: compilerFinished brings up "fOutput", interpreterStarted brings up "fDebug", and compilerBusyChanged toggles the three run commands. Nothing in this class records that a game process exists. The driver now owns a game object (driver_.game()) with isRunning, stop and a runningChanged signal, so the host can finally answer "is something running?".

I am replacing the followers with a console object built from the game and the two panels. It owns the game's two streams and raises its own panelToFront. The host re-emits that signal, along with a panelToFront("fOutput") on compilerFinished. The window then connects to one signal for every panel to bring up, instead of knowing about driver signals. This keeps panel-raising policy out of the window. The console has to be constructed after driver_ because it takes driver_.game(), and the header's member order already puts console_ after driver_.

For Stop, I record compiling_ in setCompilerBusy rather than asking the driver. The busy notification is already the single point where compile state reaches the IDE. stop() ends the compiler if compiling_ is set, else the game. canStop is true when either is running. The window needs to re-enable commands on gameRunningChanged too, so I forward the game's runningChanged as gameRunningChanged.

Closing is handled by mayEndGameToClose. It returns true at once when no game runs; otherwise it asks a Yes/No question through app_.ui.message. It deliberately does not stop the game itself, because another part of the close (unsaved documents) might still cancel it. endGame is separate, for the window to call once closing is certain.

The trust hook is trusts(request). It consults TrustedProjects, asks request.question() only when the request is unknown, and stores it only on Yes. A No is not remembered, so the user is asked again next time.

Tests should pin down:
- stop() routes to the compiler only while busy.
- canStop follows both states.
- mayEndGameToClose returns true without prompting when idle, and otherwise returns the user's answer.
- trusts prompts once, persists a Yes, and does not persist a No.
- compilerFinished yields panelToFront with "fOutput".